The recorder reports a file it cannot open for writing in its own wording, unlike the rest of the application, which says the same thing differently. Translators must handle near-duplicate strings. Open-for-writing failures should read the same everywhere.

In WriteTrackFiles, when the margin file or the track file fails to open for writing, the fail lambda gets RecorderTexts::CannotOpen(). The same recorder wording also appears in writeWavFile and MarginFile::write. The catalogue side already has a cannot-write message, CatalogueTexts::cannotWrite. Keeping both means two strings for one situation. So I point both open failures here at the catalogue text. I do not add a recorder alias that forwards to it, because that would keep the duplicate name alive. Read and missing-file messages move to shared texts in the other files at the same time.

The failure on the short write of margin data stays on RecorderTexts::CannotWrite(). The cleanup after a WAV header failure, which cancels the margin file, is untouched. Once nothing calls RecorderTexts::CannotOpen, it should probably go, and the translation files need a look for dead entries. A test should force the margin file or the track file to fail to open and check that the error carries the catalogue wording.